Replacing a file and keeping a backup is slower than it needs to be. When the old file is regular, Keep-mode backups are on, and the decision whether to keep the old copy is being made, the byte comparison runs only after the new file has been fsynced. By then the old file's pages may have been evicted and must be read back from disk. The comparison should run while its data is still likely to be cached. The buffers it uses should also be sized and handled more cheaply. Behaviour must not change otherwise.

In `FileSink::Prepare` the code calls `::fsync(fd_)` first and only then computes `keepOld_`. For a regular existing file under `Backup::Keep`, that calls `Differs()`, which probably ends in `SameBytes` and reads both files end to end. So the whole comparison waits behind the flush. I want to compute `keepOld_` before the fsync. The comparison then reads what was just written, most likely still in the page cache, while writeback already started for the new data keeps going. The fsync afterwards has less left to wait for.

Moving it is fine as far as I can tell. `keepOld_` depends only on `existing_`, `backup_` and the bytes. The fsync failure path still calls `Fail(errno)` and `prepared_` is still set last, so the order of those two is unchanged. I should check that `Differs()` does not assume the data is already durable. It should not: pread sees written data whether or not it has been flushed.

While here, I'll tidy `SameBytes`. It allocates two zero-filled vectors capped at 1 << 16 bytes and compares them with `std::equal`. I'll size the run with `kCopyChunk` instead of a literal, allocate with `make_unique_for_overwrite` to skip the pointless zeroing, and compare with `memcmp`. The short-read, zero-length and mismatch cases still return false the same way, and a zero `size` still skips the loop.

Tests should check that `keepOld_` comes out the same for identical, differing and symlinked old files, and that an fsync failure still reports the error.